A locked save leaves a file whose time is ahead of the clock (a clock set wrong, a copy from another machine) still ahead after every write, because it only ever pushes the time a nanosecond past the old one. A copy that goes by size and time then keeps the old content. A save should give the file the time of now. Only where now would not pass the old time should it get a later one, and that should also work for users who may write the file but do not own it.

Today `KeepLaterThan` returns at once if the write already left a later time. Otherwise it sets the old time plus one nanosecond with `futimens`. Only on EPERM does it look at the clock, and then it loops on `{UTIME_OMIT, UTIME_NOW}`. So a time ahead of the clock always gets the nanosecond bump where we own the file, and stays ahead for good. I'll check the clock first: if the time found is ahead of it, the write's own time stands. The nanosecond bump is then only for a save within the same tick. Its success gets checked with `fstat`, since a file system may round the time.

The fallback is also wrong as written. A user who may write but not own the file can only set both times to now, so I pass nullptr instead of omitting the access time. It waits by the steady clock up to `TICK_WAIT` and looks every `TICK_LOOK`, rather than counting 50 tries. The name and header comment change to say it gives a new time. Both callers, `Overwrite` and `ReplaceByRename`, follow. The test should cover a time ten days ahead, one ten seconds behind, and one within the current coarse tick, both in place and by rename.